The working store's number and its reset routine live inside the hub shell app. Other code, like this file's active-store lookup, has to keep its own copy of the store number. Make them shared operations that any tool can reach, so every caller agrees on one working store.

Right now activeStoreNo() returns a file-local kWorkingStore of 1 when the VEK tool is not launched and the user mode is not kProfessionalMode. Otherwise it reads the desktop register selection. The hub shell defines its own kWorkingStore and ResetWorkingStore in its working_store header under tk73hub. So the same store number lives in two places and could drift apart. This file could include the shell header, but that would tie lower-level code to an app. So I'm moving working_store into operations under the tk73ops namespace, dropping the local constant here, and using tk73ops::kWorkingStore.

The hub dialog and StandAloneExtras switch their includes and qualify the names. The working-store test moves with the code. It can no longer lean on the shell's test environment, so it uses a staged installation plus its own file, maintenance-folder and desktop helpers. That test should still check the store, the definitions, the default program files and the desktop register "000"/"001"/"999" after a reset. It should also check that a second reset forgets the earlier store. The value here must stay 1 so activeStoreNo behaves exactly as before.